Some of the load-scan test source no longer matches the project's automatic formatting style. Several lines run past the column limit: the registry seeding calls, a couple of expected-description and expected-reasons assertions, a braced list of failure cases, and an assertion with a streamed message. Elsewhere, an include block is out of alphabetical order. A formatter check, or anyone re-running the formatter, turns up unrelated noise in these files. I want them to be formatter-clean, with no change to what the tests seed, check or report.

The test seeds an in-memory registry with four objects, {A} through {D}, each with its own reason for being allowed or denied. It then scans and compares each record's Describe output and load reasons against expected strings. The logic is fine. The trouble is layout. The Seed loop puts its body on the same line as the for header. The two calls that write under Ann's hive carry long path literals, so each runs well past the limit on one line. The {A} expectation, the reasons-vector comparison, the Case list in the unreachable-users test and the EXPECT_NE with a streamed diagnostic all overflow too. The formatter would rewrite every one of them, so any later edit to this file would carry that churn along.

Rather than hand-picking break points, I'll lay the code out the way the formatter would. Seed's for loop gets its body on its own indented line. The SetString and SetValue calls break after the open parenthesis. The long path expression goes on its own continuation line and the remaining arguments on the next. For the {A} assertion, the actual value stays on the first line. The concatenated expected string moves to an aligned second line, with the appended Bob fragment on a further indented line. The reasons check gets the same treatment, and in the Access check the streamed records[1].load.reasons[0] moves to a continuation line that starts with the stream operator.

One alternative the code invites is pulling the long registry paths into named local constants, much like kObjects, kList and kAnn already are. That would shorten the lines, but it changes the code rather than only its layout, and it adds names a reader has to chase. Splitting the path literals into adjacent string pieces would also fit the limit. It would make the exact key paths harder to grep and harder to compare against the real registry layout, so I won't do it. Pure rewrapping keeps every token the same.

The thing to watch is that no literal changes. The path strings, "{C}", "0", the Flags value bytes {1, 0, 0, 0}, the expected description texts and the "The users' settings could not be read: Access is denied." reason must stay byte-for-byte the same. The two-space gap in " [S-1-5-21-7-1002  denied by policy]" is easy to lose during a manual edit, and it matters because Bob's user name is empty. In the range-for over the braced Case list, the formatter wants the break after the colon, with the initializer list on its own lines. I need to keep both Case entries and their order.

The same cleanup covers an include block in another file. There, platform/remote/Smb2RpcPipe.h sits after platform/smb2/Smb2Client.h and should move up next to platform/remote/SmbSettings.h, so the group is sorted. Include order there shouldn't matter for compilation, but it's probably worth a quick look that none of those headers depends on being included after another. Other files may need the same pass. I'll run the formatter across the tree rather than guess which ones.

No new test is needed, since nothing observable changes. What has to hold is that the existing LoadScan tests still compile and pass with unchanged expectations: four records, the same verdict and user-state descriptions, the same reasons, and zero open handles afterward. After that, the formatter in check mode should report nothing for these files. That is the real sign the task is done.